Several test fixtures each carry their own copy of the save-to-XML, close, reopen sequence used by round-trip tests. The copies have drifted apart: some restore the undo limit and some don't, some check that the document actually came back and some don't, and failures are reported differently. I want one shared, consistent way to do this round trip in the common test fixture. Then every round-trip test starts from the same reopened state and reports a failed save or open the same way.

The shared fixture already owns `m_doc`, tears it down in its teardown by clearing `ShapeDocMgr` and closing the document, and has `App()`. Meanwhile the solids fixture, the feature fixture, and the curve and B-spline tests each hand-roll the same sequence: `SaveAs`, clear the doc manager, `Close`, `Nullify`, `Open`, then re-register. The B-spline test skips `SetUndoLimit(100)`, and the feature fixture's version skips it too. Some use `ASSERT_EQ`, which only aborts the test body it runs in. Others use `EXPECT_EQ` and then return early on their own failure checks. The feature fixture checks the read status but never checks `IsNull`.

I'll put one helper on the base fixture, next to the teardown, since it mutates `m_doc` the same way teardown does. It uses `EXPECT_EQ` with the path streamed in and returns a bool. That lets fixtures returning a `TDF_Label` bail out with an empty label, while TEST bodies wrap it in `ASSERT_TRUE`. It returns early if the store fails, before the document is closed. On a read failure or a null document it returns false, leaving `m_doc` null and the manager cleared, which teardown tolerates through its `IsNull` guard. The base needs the PCDM status headers, and the feature fixture's now-unused includes can go, though its wrapper can stay so its callers are unchanged. Round-trip tests should still pin down that entries resolve in the reopened document and that undo works after reopening.